Saved games rely on each entity's source file registering its class with the save registry through a static object while the program starts up. Whether the lightning bolt, and other entities like it, can be saved and loaded should not depend on static-initialisation order or on the linker keeping an otherwise unreferenced file. The program should register these classes explicitly, under the same class ids as before.

Right now the lightning source file holds `const serializable_class<lightning> lightning_class("lightning")`. Its constructor puts a record on a list that is built during static initialisation, and the lookup tables are filled from that list the first time they are used. So the bolt is known to the registry only if its object file is linked in and that static object has been constructed before anyone reads a stream. Nothing in the game refers to `lightning_class`. I could force a reference to the static object, but that keeps the fragile mechanism and spreads the workaround to every entity.

I will drop the static object and keep `lightning` private to its file. The header gets a free function that returns `serializable_type::of<lightning>()`, so startup code can register it through `register_serializable_class`. The public id stays out of the entity file, so whoever registers it must pass exactly "lightning", or existing saves stop loading. Where that registration call belongs still needs a look. The header now includes the serializable_class header so the return type is complete. A test should register the bolt's type, save and reload a bolt, and check that the same dynamic class comes back under the id "lightning".